Day dates before 1950 cannot be entered correctly. A year typed out in full, such as 1600 or 1900, is pushed forward a century to 1700 or 2000. Only two-digit years should wrap into the 1950–2049 window. Four-digit years must stay exactly as typed, so scenes can carry historical dates.

ParseDayDate works through the separators "/", "." and "-". For each one it tries the formats in `orders` with QDate::fromString and returns the first valid date. After every successful parse it adds 100 years whenever the year is below 1950. That rule exists so a two-digit year like "49" means 2049 and not 1949. But it also fires for the "yyyy" formats, so "1/1/1600" becomes 1700. The cause is that the check never asks which format matched.

The fix is to build the format string once into a local. Then the century shift applies only when that format has no "yyyy". A two-digit "50" still gives 1950, and "49" still gives 2049. I'd rather not change the 1950 threshold or drop the shift, because two-digit entry has to keep working. A test should parse full years such as 1, 1600, 1949 and 9999, and also two-digit 49 and 50, and check each result.